The title of the in-window alert can run into the logo that shares its line, or crowd it. On smaller editors, or with a longer title, the two can touch or overlap, and the title may come close to the box's edge. The title should sit beside the logo with a clear gap and stay inside the box at every editor size. It should still read as a title and not be squeezed to a stub. At present only a picture exercises this, and nobody checks it, so a regression would go unnoticed.

Today the one test of this alert's title and logo paints one sheet at 1600 x 1000 with "Clear MIDI CC Mappings" and writes it out for a person to look at. Nothing checks where the title lands relative to the logo, so overlap at smaller sizes or with longer titles passes silently. The drawing in `drawKw_Alert` probably lays the title out across the whole title line without reserving the logo's width. I still need to look at that and fix the layout so the title starts to the right of the logo.

To pin this down I derive the logo's rectangle the same way the look and feel places it. I take the box from `KwJuce_ZUZ_LookAndFeel::alertBox` with `areaFraction`, set s to a sixth of the box height, and place the logo at the box origin plus 15, sized 2.5 s by s. The title line is the box inset by 4, a quarter of the box height tall. I run three cases: 1600 x 1000 and 1000 x 640 with the usual title, and 1200 x 700 with the longer "Replace every mapping of this instance", which is the case most likely to push into the logo or the right edge.

With the real logo I can only check two things reliably. Some orange pixels must show inside the logo rectangle, and a 10-pixel strip just right of it on the title line must have no white. I cannot look for title ink over the logo itself, because the logo artwork may contain white of its own. So I paint a second time with a subclass whose `getAlertLogo` returns a transparent 250 x 100 image. It has the same proportions, so the layout is unchanged, but it draws nothing. On that image there must be no white at all over the logo rectangle. The bounds of the white on the title line must start at least 10 pixels right of the logo and end at least 10 pixels inside the box's right edge. They must also be at least 150 wide, so the fix cannot simply shrink the title to nothing. This relies on `getAlertLogo` being virtual and on a `boundsOfPixels` helper in the test support; both need a look.

Each case gets a `SCOPED_TRACE` with its size so a failure names the editor dimensions. The long title at 1200 x 700 may force the layout to shrink the font. The width floor keeps that honest.

I keep the sheet for a person, but move it to 1000 x 640. That is the tighter of the sizes, where crowding shows first. The other changes to alert icon and learn-number tests run alongside, but this file only needs the title layout fixed.